Saving order lines and product edits currently finds a product's row through a lookup that takes the whole database, while other parts of the application locate products by name and category in the manufacturer product list through a shared routine. Because the same lookup is done two ways, the stock adjustments made when order lines are added or edited may not agree with what the rest of the program considers the matching product. The save logic and the order-line editor should use the same product-row lookup as everything else, so that stock is always deducted from and restored to the same product row.

Right now the save routines for new and edited order lines call ProductLookup::findProductRow(db, name, category) to locate the product row. That row drives everything else. saveNewLine checks it to decide whether to append a new product when addToList is set, and then uses it again to deduct the ordered quantity. saveEditedLine uses it to move stock between the old and new product when the name or category changes, and to apply the quantity difference otherwise. The order editor's prepareEditLine uses the same call to decide between showing the stock cell and the not-listed text. I want all of these to go through the shared FindProductRow routine, which takes the Manuf table directly. Then the lookup is defined in one place and matches how other code finds products.

I'm passing db.Manuf rather than keeping a database-level wrapper. The product rows live in that table, and addStock and writeProduct already work against those same rows, so scoping the lookup to the table keeps the row index consistent with what gets written. I considered just making ProductLookup::findProductRow forward to the shared routine. But that leaves two names for the same thing, and the goal is one path. I'll keep the ProductLookup include for now, since other calls in these files may still need it. Whether it can go needs a check.

The edge cases that matter are the return conventions. Callers test r > 0 and compare to 0 for "not found". In some branches of saveEditedLine, addStock receives the result without a check, so FindProductRow must return 0 (or something addStock ignores) when there is no match, just as the old function did. Worth checking. Tests should cover: adding a line for an unlisted product with addToList set (one row appended, then stock reduced), editing a line that changes name to an unlisted product (old stock restored, message shown), editing quantity only (difference applied), and the editor showing stock versus the not-listed label.